When a borrowed book opens, the member's kept view (layout, zoom, rotation) and bookmarks for it are not brought back. The catalogue's shown stock of a book also goes stale when a loan begins or a return completes. Both should refresh automatically.

Today, in openingStep, a successful streamProcess sets ref.TabSheet to the tab, calls workChanged and may warn about missing annotations, but nothing outside the reader learns that the book now has a tab and settings. Nobody can restore what the member kept at a moment when the view and the registry entry both exist. Likewise, in returnAttemptDone, a finished return erases the pending entry and drops the journal record, and the catalogue is not told that stock moved. I'm adding two optional callbacks, onOpened(tab) and onStockChanged(id_konten), instead of having the reader reach into the store or the dispatcher itself. That keeps TReader free of those dependencies, and the controller and app wire them.

onOpened fires right after TabSheet is assigned and before workChanged, so the restored bookmarks are probably already there when the work is hashed and kept. I still need to confirm that ordering. onStockChanged fires after the annotation warning on open, and on return only when the app is not closing. Both callbacks are null-checked. Tests should check that a failed open fires neither callback, a successful open fires both, and a return during AppClosing fires no stock refresh.